In the two-step mount, upload and mine-laying modes, band-selecting units is accepted whatever the band catches. A band over units that cannot carry, upload or lay mines still uses up the step, so the player must cancel and start over. Banding passengers also works only if the carrier was itself chosen by a band, not by a click. A band should advance a step only when it holds a unit fit for that step; otherwise the step keeps waiting for the next band or click. Carriers, upload sources and mine layers chosen by a band should be highlighted on the map like a clicked one.

Today the band handler in SetInteractionMode takes m_pSelection as-is. In mount mode, while m_bMountAwaitCarrier is set, the selection becomes m_pMountCarriers and the mode moves on to passengers with no check. In the passenger step it calls MountSelectionOnCarrier only when m_pMountCarriers is non-null, so a carrier picked by a single click (m_nMountCarrier and its array and side) is ignored. The upload carrier step and the mines step likewise store the selection without asking whether any unit in it can do the job.

I'll guard each step with pDoc->CanSelectionDoAction, using ACTION_TEST_MOUNT, ACTION_TEST_BOARD, ACTION_TEST_UPLOAD or ACTION_TEST_DEPLOY_MINES, and return early when it fails. That leaves the mode state alone, so the next band or click can still fill the step. For the passenger step I'll add GetMountCarriers, matching the existing GetUploadCarriers: it returns the banded list, or a one-unit list held in a unique_ptr for a clicked carrier, or null when none is chosen. A null result waits just like an unfit selection. When mounting succeeds, I clear both the banded list and the clicked indices to kUnset, so the next round starts clean, and call PlayPick for feedback. Writing a separate band-only carrier path would just copy the click logic.

DrawSelection has to change too. Its "chosen" flags look only at the clicked indices, so it must also count m_pMountCarriers, m_pUploadList and m_pMinesList, and draw the chosen list's overlays. Tests should check that a band over unfit units leaves each mode waiting, that a clicked carrier plus banded passengers mounts, and that after a successful mount both kinds of carrier choice are cleared.